In a protocol-3 session the host SDK does not handle the engine's keyboard reports. A TextInputState or ImeCompositionBounds message is treated as an ordinary page message, so the program cannot learn which text field has the keyboard or where the composition sits. Input methods such as Japanese therefore cannot compose inline. The host also needs to remember which surfaces the program gave the focus, so it can release and restore that focus when the window loses and regains it.

HostState::HandleMessage switches on the message type. Console lines have their own event kind, and anything unrecognised falls to the default branch, which is parsed as a page message. That is where the new protocol-3 reports land today. I am giving each of them its own event kind, kTextInput and kImeBounds. Each also calls NoteKeyboardReport, so the per-surface state is updated before on_event sees the event. That state is the text mode, the composition rects and the selection. NoteKeyboardReport and the rest of the IME handling go in a separate host_ime.cpp rather than growing this file. The new fields are read and written under the lock, so that file has to take the lock itself, and I still need to confirm it does.

Host::SetFocus currently only queues the command. FocusLost has to tell the engine about every surface the program focused, and WM_SETFOCUS has to give them back, so the host must track this. SetFocus now records focused[surface] under the lock and clears focus_suspended, because an explicit call overrides any suspension. Only ids below kSurfaceSlotCount index the arrays. Larger ids are still queued but not tracked. Tests should check that both reports produce their event kinds and not page messages, and that SetFocus(false) followed by FocusLost sends nothing for that surface.